The up/down spin control paints no background or frame of its own. Its two arrow buttons cover the whole widget, so style sheets and native styles cannot draw an outer border around it. The control should show the style's background and a one-pixel frame around both arrows, consistent with other framed widgets.

Right now UpDownControl::resizeEvent splits the height in half and gives up_ and down_ the full width, top to bottom. Because the widget has no paintEvent, and the buttons cover every pixel anyway, nothing the style wants to draw for the control itself, such as a background or border set through a style sheet, ever appears. A plain QWidget subclass does not draw PE_Widget by default, so I need a paintEvent that builds a QStyleOption with initFrom(this) and calls style()->drawPrimitive(QStyle::PE_Widget, ...). This is the usual way for a custom QWidget to honour style sheets, and it is simpler than wrapping the buttons in a QFrame.

Drawing the frame is only half the fix. I also inset both buttons by one pixel on every outer side so the frame stays visible: the up button runs from y=1 with height half−1, and the down button starts at half and ends one pixel above the bottom. Odd heights still give the extra row to the down button, as they do now. Very small heights would make the up button's height zero or negative, and that probably deserves a quick check. The header needs the paintEvent override declared. A test should check that the button geometries stay inside a one-pixel margin after a resize.